When the main window is drawn smaller and then back at full size, or stepped through several scales, sizes drift by a pixel at a time. After a few steps down and up, boxes in the top bar end up a pixel taller than the 36-pixel bar that holds them, so they overlap or are clipped. Every size, font, margin and spacing should come out the same at a given scale no matter how the window got there. Boxes should never be shorter than their minimum or overlap one another, because the window is meant to fit the screen at any scale.

Today `TMdiForm::rescale` keeps the window's own minimum and maximum size, then calls `scaleTree(this, factor / m_factor)`. That multiplies every widget's current sizes by the step between the old factor and the new one. Each step starts from the last step's rounded integers. Rounding error therefore builds up: a minimum height of 28 taken down and back up need not return to 28. In the top bar, `sPanel2` is fixed at 36 with top and bottom margins of 4 and a child box that is nearly full height. One stray pixel is enough to make a box taller than the bar.

The fix is to work out every value from the one it had at the screen's scale, never from the value it has now. I will write `drawTreeAt(root, oldRatio, ratio)` and call it with `m_factor / m_screenFactor` and `factor / m_screenFactor`, so both ratios are measured against the screen's scale. For each value I keep two dynamic properties on the object. One holds the unrounded base and the other holds the integer I last set. If the current value still equals the integer I set, the stored base is used. If it differs, some code set a new value in between, so I take that value as set at the old ratio and use `now / oldRatio` as the new base. I prefer this to storing a single snapshot of the whole tree up front, because widgets built later or sizes changed at run time still scale correctly without a separate registration step.

It covers the same things a scaler has to cover: pixel font sizes on widgets that set their own font, minimum and maximum sizes, tool button icon sizes, layout margins, and spacing. Grid layouts have horizontal and vertical spacing scaled separately. Edge cases need care. `QWIDGETSIZE_MAX` must stay unbounded and not be scaled. A value that was above zero must not round down to zero, so it is held at 1 or more, while a zero stays zero. Spacings below zero are left alone, because they mean "use the style's default". Fonts are scaled only when a pixel size is set and `WA_SetFont` is on, so inherited fonts follow their parent rather than being scaled twice.

Rounding a base against a fixed bar height can still land a box one pixel over in some cases. So I am taking the `sPanel2` layout's top and bottom margins from 4 to 3, leaving a pixel to spare, and noting why in a comment. The window's own minimum and maximum size are still restored around the call, as before, because `fitToContent` owns them.

Other things need a look. `intake->letterSizeScaled` is still passed `factor / m_factor`, a relative step. It probably has the same drift and needs checking. Anything else that calls `scaleTree` keeps the old behaviour. `m_screenFactor` must be set and nonzero before the first rescale.

The test should do what users see. After the window is fitted and centred, collect every visible button, line edit and combo box, skipping the inner parts of combo boxes and spin boxes. Check that each one is at least its minimum height and that no two overlap in window coordinates, reporting object names when a check fails. Running this after scaling down and back up pins down the drift.